Setting the Check4 box while the properties window is being filled should show or hide its frames and labels without counting as a user change. Only a real click should store the element option and invalidate the results. Every invalidation should also state its reason at the call.

Today the only code that shows or hides Frame17, Frame16, Label108 and Label107 for Check4 is Check4_Click. That handler also writes p.Check4 into ElmOpt[PosHum][0] when PosHum is nonzero, then calls PropChanged, which marks the section's next change slot as user-set when the section is 1 to 20 and that slot is at most 3, and calls DataCh. Any code that wants the box and its frames to agree, such as a window fill or a load, has two choices. It can go through the click and cause a false invalidation, or it can copy the ShowControls call. I want one small routine that sets p.Check4 and toggles the four controls on value == 1. The click handler will call it and then keep its own store and PropChanged. Callers that only display state can probably use it too, but each one still needs checking.

DataCh is losing its default argument, so every call in this file has to name its reason. SelectHeating invalidates only when RunPass is 0, on a user's list pick, so it passes Invalidation::UserChange. A test should pin two things. Clicking still stores the option, updates the frames and invalidates. Setting the box through the new routine shows or hides the frames but leaves ElmOpt and the results alone.